The writer's blocks are shared by hand. Whoever takes a block must give it back exactly once, and every extra holder must register a share and later release it. A pack's later file, a lent block and the run's read ahead can all hold the same block. Any release that is missed, doubled or skipped by an early return or an exception either loses a block for good, which leaves a later acquire waiting forever, or frees one still in use. I want a block to go back on its own once its last holder lets go. I want a write to keep alive the block its bytes lie in. The tests should show both.

Today `AcquireBlock` hands out a bare `uint8_t*`, and `TWriteBehind` keeps `holds_`, a count for each block indexed by its place in `storage_`. `ShareBlock` raises that count. `ReleaseBlock` lowers it and puts the block back on `free_` at zero. Both map any address inside the block to its index, because a pack's file is lent the block from its place on. The file's lender carries `take`, `done`, `share`, `release` and `adopt` callbacks so that each write and each file can give back its own hold. Every caller has to pair these correctly on every path. The tests release by hand at the end of each scope, which shows how much depends on remembering.

The trouble is that ownership lives in convention, not in a type. One missed release leaves `free_` short for good, and `AcquireBlock` then sleeps on `freed_` with nothing to wake it. One release too many frees a block that a queued job still writes from. The copy code makes this worse: a file's bytes may stay inside the read ahead's block, and its cleanup has to drop that explicitly.

I will make a held block a reference-counted handle, `TBlockHold`. It is probably a shared pointer whose deleter calls `ReleaseBlock`. A copy shares the block. An aliasing copy may point anywhere inside the block and still frees the block's start, because the deleter receives the original pointer. So `holds_`, `ShareBlock` and the index arithmetic go away. `ReleaseBlock` turns private, pushes the pointer it is given, and keeps the batching wake logic as it is. I prefer this to keeping the counts and adding scope guards around them. Guards would still leave two kinds of ownership side by side, and the lender's share/release/adopt dance would remain. I build the hold after leaving `lock_`, because if making the count fails, the deleter runs at once, takes `lock_` and returns the block. The deleter captures the writer, so every hold has to go before the writer is destroyed. That is why the copy code drops its read ahead before `writer_.reset()`.

Other things change with it. `TWriteBehindFile::Write` gains a hold argument: either the hold on the block the bytes lie in, so the job keeps it alive, or an empty hold when the bytes are copied. The lender's `take` returns a hold, and `done`, `share`, `release` and `adopt` go. The copy code's small-file path probably passes along the read ahead's hold, or an aliasing hold into the pack. Those callers still need a careful look.

The tests have to pin down several things. Blocks stay page-aligned, the whole block is usable, and no more than the bounded number are handed out. A second hold keeps a block out after the first is reset. The waiter must stay asleep until a job on the writer resets the last hold. It must then wake and receive that same address. A job that owns a moved-in hold frees the block when it runs, even when there are fewer jobs than a batch and the writer sleeps. A lent block written with its hold reaches the file in order alongside copied bytes. After a failed claim, a dropped file or an abandoned file, both blocks can be acquired again, which shows every hold went.

In the tests, manual releases become `reset()`, `pop_back()` or `clear()`, and the closing checks become holds that simply go out of scope.